The type that runs a method body and the header that declares it are both named "frame", but they are not a frame in any useful sense. What they hold is one run of a body: the locals it declares, the method context it obtains, the registered abort methods, and the abort check that can end the statements early. Anyone reading the method bodies or their declarations gets the wrong picture. I want the naming and the comments throughout the methods code to describe a run of a body, so the bodies header and its comments read correctly. Nothing about how the methods behave should change.

Today each body in the bodies header is declared as taking a MethodFrame&. That covers ReturnToNormal through HeaderStatusUpdate and the ExchangeParameter template, which assigns kParameterIndex and sends a command by index. The header includes methods/frame.hpp, and its top comment says the bodies run "on the frame of frame.hpp". The LocalsFit static_assert message talks about the locals "the frame holds". None of that matches the type's job. It is constructed per call of RunMethodBody and creates the character arrays. It forwards builtins through `m->`, and through `m.` it runs the abort check and, when the check finds the run aborted and the body is not itself an abort method, calls the registered abort methods. So it represents one run, and MethodRun is the honest name for it.

This is a rename only. The class becomes MethodRun and its header becomes methods/runtime.hpp. The bodies header changes its include, its opening comment, every declaration's parameter type and the assert wording. The statements pointer in MethodBodyRow becomes void(*)(MethodRun&). The definitions in bodies.cpp and the helpers there, such as CheckMethodReplyHandling, TrimEndPoint, SendAccessCode and EnteredPrivateCode, follow along. I am not introducing a type alias or a forwarding frame.hpp for compatibility. Keeping both names alive would preserve the confusion the rename is meant to remove. I still need to check whether anything outside the methods directory includes frame.hpp or names MethodFrame, and update it if so.

kMaxLocals, the LocalsFit logic and RunMethodBody's signature all stay as they are. The existing tests for the bodies should pass with only mechanical renames. The static_assert still guards that no body declares more locals than kMaxLocals. A test worth keeping pins down that a body with the maximum number of locals compiles and runs. It should also check that an aborted run still calls the abort methods and ends the body, which shows behaviour survived the rename.